The source is formatted inconsistently. Some switch statements put each case label and its return on one line. Some lines run well past the usual width, such as long constructor signatures, test data rows and QCOMPARE calls. Wrapped expressions are indented differently from file to file. This makes diffs noisy and reviews harder. Every touched source and test file should follow one consistent layout: one statement per line under each case, a fixed maximum line width, and uniform continuation indentation. Behaviour must stay exactly the same.

Right now the model code writes short switches compactly. In iconKey and cellText, each case label shares its line with its return, and in data most do. Elsewhere the layout is uneven. In appendEntry the std::upper_bound call spreads a one-line lambda over three lines, aligned to the opening parenthesis. The TodaySchedule constructor signature, several QCOMPARE calls and the ScheduleEntry initializers in the tests run past the width the rest of the code keeps to. Wrapped string concatenations are aligned under the first operand in some places and indented differently in others. No single rule is being applied, so every hand edit drifts a little further.

I want one mechanical style applied everywhere, not a few lines fixed by hand. Under that style, each case body goes on its own line after the label. Lines wrap at a fixed column. A continuation of a binary expression gets a plain four-space indent rather than aligning with the operand above. A long declaration breaks before the `=` so the initializer can sit on the next line. Under those rules the upper_bound lambda fits on one line again, because the break moves to the assignment. Running the project's formatter over the source and tests is probably the most reproducible way to get there. Afterwards, future changes can be checked against the same configuration, and reviewers stop arguing about layout.

The main risk is changing meaning by accident, so I check the sensitive spots. The upper_bound comparator must stay `time < r.entry.time`, because that strict comparison is what places a new row after existing rows with the same time. modelKeepsTimeOrder depends on exactly that ordering. String literals must not be touched. The Chinese text in the schedule lines, nextItemText and the GBK node-file tests has to stay byte-for-byte the same, and only the whitespace between tokens may move. Switches must keep their default branches and the trailing `return {}` in iconKey.

Nothing functional changes, so there is no new test to write. The existing suites should pass unmodified apart from their own reformatting: tst_TodaySchedule, tst_SchedulerWeek and tst_DirectoryFiles. That shows the whitespace-only edits left behaviour alone. The test data rows in weekMode_data and nodeFileReads_data only get rewrapped, and the values they feed in stay identical. If the build has a formatting check, I will also confirm that the reformatted files pass it cleanly. That way the style holds from here on.